The main window's source currently does too much bookkeeping about the user's editing session. It keeps the recent-files list and last folder in settings, and it writes, locates and removes the crash-recovery copy. All of that sits in the window next to document editing and menus. It also reaches tests through static members on the window class. The wanted outcome is that this session state lives in a separate unit the window uses. Behaviour must stay the same: the same recent-files order and limit, a missing recent file still leaves the list, the recovery copy is still written after a delay while edits are unsaved and offered at the next start, and it is still removed by a save, a discard or a return to the clean state. Tests must keep working with an isolated recovery folder and a short delay.

Today TfrmTabrel owns a file-scope QSettings factory named Settings(), plus two globals: a recovery folder and a recovery delay that defaults to 30000 ms. It also owns a single-shot recoveryTimer_. The timer restarts on every undo-stack index change, and on timeout WriteRecoveryCopy writes the document with LdfRendering::kEveryValue, but only if the stack is not clean. RecoveryPath puts recovery.ldf either in the set folder or in the generic cache location under "tabrel". RememberRecentFile stores lastFolder and an absolute, deduplicated recentFiles list capped at kRecentFiles (10). FillRecentMenu edits that list inline when an entry is missing. None of this needs the window except the write itself, which needs document_ and history_.

So I am moving it into an EditorSession class. Recent files, last folder and forgetting a file are pure settings operations, so they become static: RecentFiles, RememberFile, ForgetFile and LastFolder. The recovery path, the folder override and the delay override are also static, because tests set them before any window exists. IsolatedUserFolders already calls SetRecoveryFolder before windows are built. The timer is per window, so the session is an instance owned by the window. It gets a callback that writes the document to a given path. That keeps EditorSession free of any knowledge of the LDF writer and the document model. I prefer this over having the session hold a document pointer, because the document is replaced on open and on restore.

The indexChanged handler changes shape slightly. Before, it always restarted the timer and also removed the copy when the stack was clean. Now a clean stack removes the copy, and any other index calls EditsChanged, which I expect to restart the delay. The callback still checks that document_ exists and that the stack is not clean, because a pending timeout could fire after the user undoes back to clean. I need to make sure that RemoveRecoveryCopy in the session also stops a pending timer. If it does not, a stale write can follow a save. The guard in the callback covers the clean case anyway.

Another thing to check is directory creation. The old code ran QDir().mkpath on the path's folder before writing. The session must do that before it invokes the callback, or the first write into a fresh cache folder fails. OfferRecoveryCopy switches to a static HasRecoveryCopy and a static RecoveryPath, and to session_->RemoveRecoveryCopy. session_ must be built in the constructor before FormShow schedules that offer, which it is. kRecentFiles and the Settings helper move into the new unit along with the organisation and application names "Kestova" and "Tabrel", so existing users keep their lists.

The header loses RecentFiles, SetRecoveryFolder, SetRecoveryDelay, RecoveryPath, RememberRecentFile, WriteRecoveryCopy and RemoveRecoveryCopy. It gains a forward declaration and an EditorSession* member. The build needs the new source file. The test support and the window tests switch to EditorSession's statics. Unrelated trimming tweaks land elsewhere at the same time.

Tests should pin down several things. The recent list keeps the newest first, and a dropped file moves to the front ahead of the earlier one. A missing recent file is named in a warning and leaves the list. With a 10 ms delay, typing produces a recovery copy containing the edit. A copy left behind is offered at the next start, and saving removes it. The existing tests already cover these through the new names, and they set the delay back to 30000 at the end.